Today every interface with a route to the Internet counts toward the host addresses the app watches, and the one with the best route wins. Users who tether a phone, or who only care about one link, have no way to limit this. When the chosen interface has no route, the app should report nothing online, not fall back to another one. Users want to pick which interfaces count, by name, and optionally count only links that NetworkManager marks as metered. The app should also report which interface the first online address belongs to.

Right now OnlineAddresses takes the system's interface addresses. It keeps those with a route to the Internet, drops loopback and link-local 169.254/16, and orders them by route metric. If none are left, it returns the single text "127.0.0.1". Nothing in that path knows the user's preferences, so a home Wi-Fi with the better metric always beats a phone on usb0. I want to pass an optional filter object, the CountedInterfaces, into OnlineAddresses. I default it to nullptr so existing callers and tests keep working. I also add FirstOnlineInterface, which names the interface behind the first address, or returns empty when there is none. The Linux stack gets the pointer through its constructor and MakeLinuxSocketStack. Because of that, the watcher test now wraps the factory in a lambda instead of passing the function directly.

The filter has to apply before ordering and before the loopback fallback. A named interface that lacks a route, or a name that isn't present, must give "127.0.0.1" and an empty name, not the next-best interface. The metered set can be std::nullopt, meaning NetworkManager isn't reachable. In that case I think "metered only" should fall back to the names alone rather than excluding everything. An empty set, on the other hand, means nothing is metered, so nothing counts. A metered set must be ignored unless metered-only is switched on. When both names and metered-only are set, an interface has to pass both checks.

The unit test uses two routed interfaces: wlan0 with metric 50 and usb0 with metric 100. It then walks through the cases: no filter, a named interface, a missing name, metered-only with usb0 metered, metered-only with none metered, metered-only with the manager away, named plus metered that don't overlap, and a metered set with the flag off. Each case checks both the address list and the first interface. A namespace test should confirm that the unnamed link with the better route still doesn't count.